Board columns with many cards lay out and paint slowly. Each card re-wraps its title text again and again whenever it is asked about a different width, which wastes time on large boards. Each card's title should be wrapped only once per width until its text changes, so boards open and scroll smoothly.

Today CardItem caches a single laid-out title: m_titleWidth, m_titleRect and m_titleText. The cache only hits when titleRect is asked again for the same card width. Layouts ask at more than one width, though: the width behind the size hint and then the real one. So each alternation throws the cache away and prepares the QStaticText again. That wrapping is the costly part of a column. paintEvent also relies on m_titleText having been prepared by the last titleRect call.

I will keep the rectangles in a QHash keyed by card width, so a width seen once is answered without wrapping. A separate preparedTitle(textWidth) prepares the static text for whatever text width was last asked. Painting calls preparedTitle(title.width()) directly instead of trusting whatever titleRect left behind.

I am not keeping one QStaticText per width. That would be more memory for something only paint needs. update() must clear the hash and empty the text so both are redone.

A test should check the following:
- Alternating widths do not rewrap.
- A text change yields the new height.
- A card with an empty title still prepares, since the empty-text check forces preparation.